The expense window's filter, and likewise the time-entry filter, lives in one process-wide object. Every main window therefore shares it, and tests have to reset it by hand between cases. Each main window should instead keep its own expense filter. When a user sets a filter such as "unpaid only" and closes the window, the filter should still be in force the next time that same main window opens the window. A different main window should start with no filter.

Today ExpenseWindow reaches for ExpenseFilter::view() everywhere. It uses it to build ExpenseRecords, in the FilterShowAll and FilterUnpaidOnly commands, in filterChanged, in the custom filter sheet, and in showTotals, which adds " (filter: ...)" to the totals label. Because that is a single global, the filter state leaks across main windows. MainFrame has the same problem with EntryFilter::view(), and tests clear it in init(). I want the filter owned by whoever opens the window. The Expenses command registered in registerExpenseCommands will hold an ExpenseFilter in a shared_ptr captured by the command lambda. The filter then outlives each modal ExpenseWindow but belongs to that CommandTable, so a second table gets a fresh one. ExpenseWindow takes an optional ExpenseFilter pointer. When that pointer is null, the window creates and owns a filter, m_ownFilter, so that direct constructions elsewhere keep working. m_filter is a reference to whichever filter is in use. m_ownFilter must be declared before m_filter so that initialization order holds. MainFrame gets its own m_filter member in place of EntryFilter::view(). The entry-list test builds a local EntryFilter, and its init() no longer resets a global.

The test should drive two CommandTables through registerExpenseCommands. On the first table it opens the window, applies FilterUnpaidOnly, and rejects. Reopening from the same table must show "(filter: " in the expenseTotals label. Opening from the second table must not show it. Whether store() and load() persist the filter to settings, and whether a fresh filter should load that stored state, probably needs a look, because it could make the second table inherit the filter.